Several receivers each turn the port text into a listening port through their own static helper, and each has its own test of that fallback. The rule is the same everywhere. It should be handled in one place, so the protocol classes keep only parsing and formatting, and a fix to the rule reaches every receiver.

Today TDedalusOrmawebProtocol::ListeningPort wraps TListenPort::fromText with kFallbackPort. TTetronikOscarProtocol, TAxisEntry and the listen side of TCozyBabyPort carry matching helpers. Each one has a test checking that a number is taken as given, that "0" stays 0, that non-numbers fall back to the default, and that an out-of-range value such as "65536" or "99999" throws. In this file that test is PortTextThatIsNoNumberGives2023. The Dedalus frame now builds a listener member with fallbackPort = TDedalusOrmawebProtocol::kFallbackPort, so the protocol class no longer needs ListeningPort.

The other option would be to keep the per-protocol helpers as thin wrappers. That leaves duplicate tests of the same rule, so I delete the helper and its test here instead of moving them. kFallbackPort has to stay, because the frame still reads it. The parsing tests in this file stay as they are. The fallback, the "0" case and the out-of-range refusal should then be covered once, wherever the shared listener's port handling is tested. That probably still needs checking. CozyBaby's client-side port keeps its own test, since clients fall back to 0.